Every detection call allocates its work buffers from scratch: the per-position array, the alignment matrix, the ring and the pair buffer. When a genome is scanned as many stretches on the same thread, those allocations repeat for every stretch and waste time. Callers want to reuse that work space across calls without any change in results.

Right now detect_definition2 builds a fresh float vector of n marks, a new AlignmentMatrix of size M, and empty ring and pairs vectors on every call. Definition 1 does the same, and definition 3 makes its own workers. For a genome cut into stretches that is a lot of churn. I'll have DetectionInput carry an optional pointer to a shared scratch. Each detector uses that scratch when the pointer is set and falls back to a local one when it is null, so existing callers keep working as before. The marks have to be assign()ed to n zeros rather than only resized, because values left from an earlier call would change the results. matrix_for(M) grows the matrix only when the current one is smaller than M. The ring and pairs buffers are reused as they are, so I still need to check that screening and grouping write them before they read them. The candidates list and records stay per-call, since they are results. A test should run stretches of different lengths and M values through one scratch, in varying order, and compare each result against a run with a fresh scratch.